When an atomic file write moves its temporary file into place but then fails to sync the folder, commit reports an error while the new bytes stay on disk. A reported failure should leave the old file intact, or no file at all.

Today commit writes a temporary file, syncs it, renames it over the target, then syncs the folder. If the folder sync throws, the exception reaches the caller, but the rename has already happened. The caller sees a failure while the new content is in place, over an existing file or as a new one. The folder replacement path probably has the same gap, since its own test now expects the move to be undone after a failed sync. The fix is to undo the rename when the post-move sync fails: restore the previous file if there was one, otherwise remove the new one, then rethrow. I prefer this to swallowing the sync error, because durability then stays unknown.

To test it, I use the fault hook to fail every second fsync. The first sync is the temporary file's own and the second is the folder's, so the failure lands just after the move. I run it once against the existing "file" and once against a new "fresh". Both commits must throw. Afterwards "file" must still read "old" and the folder must hold only "file", with no stray temporaries.